When a catalogue file is present, the main window does not appear until that file has been checked and read, so start-up is slow to show anything. When the file is missing, the 再取得 message box appears before the window exists, so the button it tells the reader to press cannot be seen. The window should appear at once, as quickly as with no catalogue, with the check, the load and any message following over the shown window. No command may start before that. Separately, after a catalogue re-fetch the process keeps a large amount of memory it no longer needs.

FormCreate now sets m_commandRunning, and a scope guard clears it at the end. Between those points it runs FileInfoGet and, when INFOSW is empty, ReadCSV, so all of that happens inside the constructor. Any dialog it raises, such as the missing-file error, comes up before the caller can show the window. The existing test even pins that order. I want FormCreate to do only the quick window setup: column widths, the grid menu, fitting on screen, and the hidden work folder. It will then post the catalogue step to the event loop with a queued invokeMethod. I prefer this to a timer or an override of showEvent, because the queued call runs after the caller's show() without the window needing to know about being shown. The test helpers can also flush it with sendPostedEvents on MetaCall.

m_commandRunning has to stay true from construction until the posted step ends, so the scope guard moves into the new step. That guard also clears a starting-up flag, emits a finished signal that tests can wait on, and, if the reader closed the window meanwhile, posts the close that m_closeAfterCommand deferred. Focus setting moves there too, since it depends on INFOSW. Every test that builds a TForm1 and then inspects the grids now has to run the start-up to its end first, so the shared fixtures need that helper. The missing-catalogue test should flip to require that the window is visible when the message shows. A new test should pin that the grid holds its 10 design rows before the load, that a click given meanwhile is dropped, and that the grid is filled afterwards.

In Button1Click, the fetched catalogue lives until the function returns, and glibc keeps the freed small blocks. I'll reset it explicitly after showCatalogue and call malloc_trim(0). That needs malloc.h, and malloc_trim is glibc-specific, so other build targets probably need a look.